The crossing cases cover callbacks and listeners disposing of, removing and resetting one another across threads. None of them checks what happens when a unit is running as many time queries at once as it accepts, with each of those callbacks reading the unit's callbacks back while the others are still running. A lookup that competes for a call slot, or that gives back stale callbacks while every slot is busy, would not be caught. I want a case that fills every slot and checks two things: each query succeeds, and each read returns the callbacks the unit was given.

Right now each crossing runs on two sides. HOST builds its CMeeting with a fixed count of 2, so at most two time callbacks ever meet inside a procedure. The cases test two threads disposing of, removing or resetting each other. That leaves a full unit untested. The unit runs only so many time queries at once and refuses the rest, so a callback that reads the callbacks back while every slot is taken is exactly where a lookup could end up competing for a slot. Such a read could fail or return something other than what was set.

The new case goes in the CROSSING enum, in AllCrossings and in CrossingName, with a name saying that as many time callbacks at once as a unit takes read their callbacks back. The header comment at the top also gets a line describing it, so the list of cases stays accurate.

The meeting has to hold every slot, not two. I'll add a constant for the number of time queries a unit runs at once, with a comment that more are refused, and set it to 8. I'm assuming that matches the unit's real limit; that needs checking against the implementation, because if the unit takes fewer queries, some of them will be refused and the case fails, and if it takes more, the meeting won't actually fill every slot. The meeting member then loses its default initializer, and the HOST constructor chooses its size: the constant for this case, 2 for every other case. That leaves the existing cases as they are.

In CrossingBeat, the new case first has each callback arrive at the meeting. No read happens until all 8 are inside at once. Then each callback reads unit 0's callbacks back and compares them with crossed[0], which is presumably what unit 0 was given for this case; I should confirm that the setup installs crossed[0]. A mismatch bumps a new atomic counter, wrongReads. The comparison uses SameCallbacks, which is currently defined after CrossingBeat. I'll move it up so it is defined before CrossingBeat, where the time callbacks can call it, and leave the function itself unchanged.

In RunCrossing, the case starts one thread per slot. Each thread calls host.Query(0) and counts any result other than noErr in a local atomic. After joining all threads, the case fails with "a time query failed" if any query failed and with "a read gave other callbacks" if wrongReads is nonzero. Both checks pin the full-slot situation down. Every query has to be admitted, which shows the reads don't steal a slot. Every read has to match, which shows a full unit still hands back the right callbacks.

If a read blocks waiting for a slot that none of the callbacks will release, the meeting holds everyone and the case hangs rather than failing. The file already expects this: callers run each case under a watchdog, so a hang shows up as a failure. The leftover-callbacks and listener checks that run after every case also still need to pass for this one.